The command-line "set" for a page's playback schedule reads the stored schedule, applies the given options, and saves the whole record. Between that read and the save, another program can change the same schedule, or delete a page so that the schedules shift. When that happens, the CLI writes over the other change or writes onto the wrong page. Setting a schedule should change only the fields the operator gave, on the schedule as it is stored at the moment of writing. It should refuse if the page no longer exists.

Right now RunSet calls CheckListed, reads the record through ReadStoredSchedule from store.Read(), and patches in weekdays, the two no-limit flags and the start and end dates and times. It then calls SaveSchedule with the full record. The check, the read and the save are separate steps, and the directory is not locked across them. Any writer that acts in between loses its change, and if a page was deleted in between, the schedules have shifted and we write onto the wrong one.

The new EditPageSchedule in the page-schedule code already does the whole thing under the DirectoryLock. It checks that the page is within the screen's stored page count, reads the schedule inside store.Edit, runs a callback, writes the result, and returns the resulting schedule or an operator message. So I move all the field assignments into that callback, and the refusal message comes from edited.error. I drop CheckListed because the page check now happens under the lock. I add LoadScreen(index), probably needed to validate or prepare the screen. The printed JSON must use edited.schedule, so it reflects what was actually stored, including other fields someone else set. The setDate and setTime lambdas stay as they are and are simply called inside the callback. Fields the user didn't pass are not touched, which matters now that they come from the fresh read.

A test should write a different field of the schedule through another path, run set with only weekdays, and check that the other field survives in both the file and the output. It should also check that set on a page past the stored count is refused without writing anything.